The test suites keep rewriting the same small file helpers. This file has its own readBytes in an anonymous namespace, and it opens a QFile by hand to write a fixture file. The settings fixture, the window fixture and the draw tests each do the same open/read/write dance in slightly different ways. Reading or writing a whole file in a test should take one call and behave the same way everywhere. Tests that check a write should also fail cleanly when that write does not happen. The test behaviour itself should stay exactly as it is.

Right now the INI write tests carry a private readBytes helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The golden test uses it to load the .ini seed and the .expected file. unwritablePathChangesNothing and permissionsAndLinksKept each build a QFile, open it WriteOnly inside QVERIFY, write, and close it by hand. The neighbouring fixtures repeat the same code: IniFixture's setContent/content, WindowFixture's static read/write, and the log tests in tst_Draw. The helper has simply been copied around the suites.

My plan is one shared pair of helpers in a common files header, readFile(path) and writeFile(path, bytes), used by every test. readFile keeps readBytes' contract of returning an empty array on failure. That matters because golden still does QVERIFY(!expected.isEmpty()) to catch a missing .expected file. writeFile should report success as a bool. That lets QVERIFY(writeFile(plain, "keep")) keep the check the hand-written open gave us. I prefer this over reusing WindowFixture::read/write, which are tied to a window fixture the INI tests have no reason to pull in. It is also better than keeping readBytes local and only dropping the other copies.

One subtle spot is permissionsAndLinksKept. It called file.setPermissions on the QFile object it had just closed. With the object gone, I switch to the static QFile::setPermissions(target, …), which does the same thing by path. The file then no longer needs its own anonymous namespace. IniFixture already includes the shared header, so these tests can reach readFile and writeFile through it, as the other changed fixtures do. QFile is still needed here for link and setPermissions, and that include should be checked.

Nothing about behaviour should change. The tests keep pinning down the same things. Golden output matches byte for byte, and a missing expected file still fails. A path below a regular file leaves that file reading "keep", and the directory holds only "plain". A write through a symlink keeps the link, updates the target to k=new, and keeps the target's permissions. The real check is that the whole suite still passes unchanged after the move.